The grid's column headers do not lay out cleanly at the columns' first widths. On some columns the header text is cut off, or it runs into the sort arrow or the drop-down filter button, so the labels are hard to read and the widgets overlap. Every header label should show in full at its column's first width, and the label, the sort arrow and the drop-down button should each stay inside the section without sharing any pixels, whether or not the column is sorted.

The header paints three things in each section: the label, the sort arrow, and the drop-down button. The button's place depends on whether the column is sorted, so the header can ask for dropDownArrowRect(section, sorted) alongside labelRect(section) and sortArrowRect(section). Right now, at the first column widths, the text does not always fit the label area, and the pieces can overlap. I could widen the columns. Instead I give the header its own compact font, gridHeaderFont: 8-point Tahoma, else Liberation Sans Narrow, else the program font. That keeps the first widths as they are. I still need to check that the header actually uses that font and that the three rects are laid out so none of them overlap.

The form test should check this for every column from index 1 up. For each one it builds the section rect from sectionViewportPosition, sectionSize and the header height. It then asserts that the text's horizontalAdvance in the header's font metrics fits in the label width. It also asserts that the label and the arrow sit inside the section and do not intersect. For both sorted states, the button must lie inside the section and clear the label, and when sorted it must clear the arrow too. Column 5 is the narrowest at 58 px. Pinning that width keeps the test from passing just because columns were quietly widened.